The startup test for the main window pins the first colour switch list to exactly 11 entries and ignores the second list. Any new switch breaks it, even though what matters is that both lists end with the 32-bit switches. The test should check that instead.

Right now the main window fixture asserts that `colourselection->count()` is 11 and says nothing about the size of `colourselection2`. The ArchiveOptions suite carries a separate test that asserts both boxes have exactly 11 items, reads /c24, /c32 and /c32a at indices 8 to 10, and re-checks the current text and the Combo1 patterns. So the count is hard-coded in two places, and the property that matters, that the 32-bit switches sit at the end of both lists, is spread across suites. I want one check, in the startup test, that loops over both boxes and compares their last three item texts against /c24/c32/c32a, counted from `count()`. That drops the dependence on the total.

The startup test already checks /c8 as current text for both boxes and checks the Combo1 text. That makes the ArchiveOptions test redundant, and it can go. I join the three texts into one string so a failure prints a single readable value. If a box ever had fewer than three items, the lookups would fall at negative indices. Those probably come back empty, so the comparison would still fail visibly. The join could in principle accept a different split of the same characters, but with these fixed strings that is not a realistic risk.